The table state stores each family's bet count, win count and win rate as separate fields named with a 12 or 23 suffix. Code that walks over families has to reach them through a table of member pointers. Each family's counters should sit together and be looked up by family, so per-family loops read them plainly and stay in step with the state.

In SummaryRecorder::spin, I snapshot each family's wins and bets before engine.spin. Afterwards I check that the snapshot plus this spin's won and placed counts equals the game's totals, which feeds run_.mismatched_spins. Today both reads go through game.*counters(f.id).wins and .bets, a member-pointer table that maps a Family to bets_count_12, wins_count_12 and the rest. With the counters moving into a per-family group reached by counts(Family), that table goes away. This file has to read counts(f.id).wins_count and bets_count instead. The logic stays exactly the same: the same loop over kFamilies, indexed by index_of(f.id).

Other users also need updating: the trace output, the tests, and probably the settlement and undo code that set win_rate. The reconciliation test in ObservationAddsUpToTheEngine should still see zero mismatched spins. It should also see the recorder's family bets and wins equal to counts(F12) and counts(F23).